The download time shown in reports comes back in whatever form it was stored with. It is not read the way the rest of the app now reads local times. Reports, graphs and sample lists should then agree on wall-clock figures, including around daylight-saving changes and at dates where Qt's own local-time rules differ.

Today DownloadTime returns the stored downloadTime of the model's data as it is, or an invalid QDateTime when there is no data. Elsewhere the project is moving to one local-time reading: LoggerLocalTime builds an instant from date and time figures, and LocalTime::Of and LocalTime::At convert instants. The plot ticker, the range editors and the sample times already follow it. The download time would be the odd one out. For a stored Qt::LocalTime value the figures are what the logger recorded, so I rebuild the instant from its date and time through LoggerLocalTime rather than trusting Qt's local conversion. Any other spec (UTC, offset, zone) is a real instant, so LocalTime::Of maps it.

Invalid download times still return an invalid QDateTime, and so does missing data. A test should pin down three things: a local-spec time keeps its figures, a UTC time converts to the expected local figures across a DST boundary, and invalid input stays invalid.